Positioning a drawn element means writing straight into the translation cells of its draw spec's matrix, or into small local helpers that do the same thing. This is repeated in many places, such as the character dialog, the tutorial, HUD items, the currency overlay and the game window. The setting and reading of a spec's position should go through one clear, shared way on the draw spec itself. That makes the code easier to read and keeps the matrix layout in one place.

Today CharacterDialog::Build sets the bubble and text positions by assigning matrix.m[2][0] and m[2][1] directly. CharacterDialog::SetPosition does the same on mPortraitSpec. The tutorial and HUD item files each define their own PlaceSpec and PlaceOf helpers that hide the same two cells. The currency overlay and game window write the cells inline. Every caller has to know that row 2 holds the translation. The duplicate helpers could also drift apart.

I am giving TDrawSpec its own SetPosition(x, y) and a Position() accessor. The alternative the code already suggests is moving PlaceSpec and PlaceOf into a shared header, but that keeps them as free functions apart from the type they touch. Members on the spec are more natural, since callers already hold the spec. Each call site keeps its arguments exactly as they are, so behaviour should not change. For example, the text spec in Build still gets textX and textY, and SetPosition on the dialog still moves only the portrait. The local helpers in the tutorial and HUD files are deleted. A test should check that SetPosition followed by Position returns the same pair, and that only the translation changes while rotation or scale already on the matrix is kept. That matters for the tutorial arrow, which is rotated before it is placed.